When a packet in an archive claims to run past the current end of the file, the parse has to decide whether it is a packet still being written or garbage, followed by a real packet that already fits in the file. Both parses need this later-packet look, and repeating the scan on every poll of an unchanged file wastes work. Both parses should give the same answer here, should not scan again while the file's size is unchanged, and should always undo their temporary settings on the archive window, even when a look returns early.

Today the CCSDS parser keeps its own lookahead state for the case where a packet runs past the end of the file, and `reset()` clears it. The same kind of look is needed by the other parse, probably in a near copy. The parsers also anchor the window with `setAnchor` and hold bytes back with `setHorizon`/`clearHorizon` as separate calls. Any early return between a set and its undo would leave the window anchored or cut short for the next fill.

I want one small class next to `ArchiveWindow` that both parses own. It scans offsets from pos + 1 up to a given last offset with a caller-supplied test that answers NONE, FOUND or END. END stops the scan at once. The class remembers where it started, the file end it saw, and where it found a packet, if anywhere. On a later call with the same file end and a position at or after the remembered start, it reuses the answer. Nothing found earlier means nothing can be found later. A hit still past the new position is still a hit. A hit at or before the new position forces a fresh scan, because that offset may now be the packet under test itself. A different file end, or a position before the remembered start, also scans again. I keep the test as a template parameter, so each parse supplies its own notion of a packet it would take. Putting the memo inside each parser would bring back the duplication.

For the window I add two scoped helpers. `Anchored` stores the previous anchor and restores it on destruction. `HeldBack` sets a horizon only when its position is >= 0 and clears it on destruction. Both are non-copyable. This is better than disciplined paired calls, because every return path is covered. The CCSDS parser's reset becomes `laterLook = LaterPacketLook()`, and the call sites still need converting to the scoped helpers.

Tests should pin down several behaviours. A second call with the same file end must not run the test again when nothing was found before. A hit beyond the new position must be reused. A changed file end must scan again. END must stop the scan early. The anchor and horizon must come back to their previous values after each scope ends, including nested anchors.